Language tags come out differently depending on the input syntax. N-Triples, Turtle and RDF/XML keep a tag such as "EN" or "de-AT" exactly as it is written. JSON-LD input folds it to lowercase, whether the tag comes from an explicit @language on a value, a default @language in the context, a term's own @language, or a key in a language map. So the same graph loaded from two formats yields rows that differ only in tag case, and the two sets do not match in quads mode. The wanted outcome is that a tag keeps its case in every syntax, so one graph always gives one table.

The JSON-LD side lowercases tags in five places. The context processor calls a local LowerAscii helper when it sets the default language in ProcessUncached and when CreateTermDef stores a term's @language. The expander has its own copy of LowerAscii. It uses it when expanding an explicit @language member and when turning the keys of a language map into @language values. PlainValue, the fast path, also lowercases with an inline loop, and keeps the result in out.Keep when the tag had any uppercase. None of the other readers lowercase anything, which is why the same data gives different rows from different formats.

The fix is to stop folding at all five points and take the text as written. Once nothing calls LowerAscii, both copies can go. PlainValue then assigns x.Text directly, the same as the all-lowercase branch already did, so the copy into out.Keep is no longer needed. I could instead lowercase in the N-Triples, Turtle and RDF/XML readers so that everything agrees. But that would rewrite data the user wrote, and those readers already preserve case. Making the odd one out behave like the rest is the smaller and less surprising change. Tags are compared case-insensitively by definition, so any comparing should happen downstream and not as a side effect of reading.

There are some edge cases to keep in mind. A term with "@language": null still sets HasLanguage and leaves Language empty, and that path is untouched. A language map key of "@none", or an expanded language of "@none", still produces no tag. Those checks compare against the literal "@none", which is already lowercase, so dropping the folding does not affect them. Mixed case like "de-AT" has to survive across the hyphen. Any other code that compares a stored language against a lowercase constant, or that deduplicates values by tag, probably needs a look, because it may have leaned on everything being lowercase. Compaction and term selection come to mind.

For the test, I want one expected table and several inputs that should all produce it. The inputs are an N-Triples document, a Turtle document with a comma-separated object list, and an RDF/XML document using xml:lang. With the JSON-LD processor enabled, I add three JSON-LD documents. The first uses explicit @value/@language objects. The second uses a context with a default @language of "EN" plus a term "de" whose own @language is "de-AT". The third uses a language map container. Together these hit every spot that used to lowercase. The JSON-LD cases go under QUANDREL_JSONLD_PROCESSOR, since the processor may be compiled out.

Row order may differ by syntax, so I sort on the tag column before comparing. Byte order puts "EN" before "de-AT" because uppercase sorts first, and the expected table lists them in that order. Every case should also report zero skipped statements, and each assertion message names the file so a failure points at the syntax that broke. That needs <algorithm> for std::sort.

While in this test file, I also rewrap two long string literals in the JSON lines and one-node-per-line tests to fit the line width. Their contents stay the same.